When a write of the FDSK succeeds but its certificate file or log lines cannot be stored, the automatic Increment and Generate options still run and overwrite the table. The written FDSK cannot be read back from the module, so it is lost. Keep it in the table instead, and tell the user so.

Today writeConfiguration stores the certificate after the write. If rows exist, it then always runs autoIncrement and autoGenerate and puts the recording problems into recordingFailure. When the images folder is a file, the certificate is not stored. Generate then replaces the FDSK in the table, and Increment moves the serial number on. The module holds an FDSK that nothing records, and it cannot be read back. I will skip the options only when the selection includes the FDSK and recordingFailureOf reports something. A write without the FDSK still runs its options as before. The header comment and a private writesFdsk helper describe this. The log gets a note before "Result: OK", and the same note is appended to recordingFailure after a newline so the message box shows it.

Tests should check the following. After a failed certificate store, the table still holds NewSerial and the written FDSK, and the certificate matches them. The note appears in the log and at the end of recordingFailure. A second write with FDSK unchecked increments the serial, leaves the FDSK alone, and gives no note. The main-window box should end with the note. The existing full-disk log test also needs updating, because an incomplete log now keeps the table as written.